The rename engine is set up through a long series of setter calls after construction, covering part count, part kinds, texts, formats, sequences and the per-folder maximum. Its options start with defaults taken from the clock and the temporary folder. The run code also keeps its own mapping from the settings record's part types to a separate engine enum. The engine should instead receive its complete configuration at construction: the parts, name rules, options and per-folder limit. It should then work directly with the record's part type values. The aim is to have one description of a part kind, and an engine that is never half-configured.

Right now RenameEngine's constructor takes the file system, clock and interaction. It fills m_options with fixed times equal to clock.Now() and points copyDestination and logFolder at fileSystem.TemporaryFolder(). Everything else arrives afterwards through SetPartCount, SetPartKind, SetPartText, SetPartFormat, SetSequence and SetMaxPerFolder. Most of these forward to m_composer.Parts(). SetMaxPerFolder returns MRVN_PARAMETER_ERROR for values below 1. The caller's Configure routine converts each record slot into a PartKind with PartKindOf, a switch that maps every settings::kPart constant to an engine enum value. Any unknown value becomes PartKind::None.

The trouble is that this translation layer exists only to keep the two enums in sync. It also lets an engine exist whose parts are only partly set. The composer tests build their tables with the same setter sequence, including the odd re-application of a default date format. I want the engine built from a single EngineConfig that carries parts, rules, options and maxPerFolder. The constructor would hand parts and rules to the NameComposer, move the options in, and store the limit. PartType would use the settings constants directly, so IsSequence and the CheckSetup loops compare against settings::kPartSequence, kPartFolderSequence, kPartNone, kPartPeriod and kPartFixedText.

Keeping the setters as thin wrappers is an option, but that keeps the partially-configured state I want gone. Putting the mapping switch into the engine would just move the duplication somewhere else. Building the config in one place lets the tests construct a PartTable from PartEntry vectors plus Exif fallbacks and pass it straight to NameComposer.

There are edge cases. SetMaxPerFolder rejected anything below 1. With no setter to report an error, I clamp the value with std::max(1, config.maxPerFolder). That silently turns a bad value into 1 rather than an error, so whoever builds the config should probably still validate the input. The fixed-time and temporary-folder defaults no longer come from the constructor. Whoever builds the config now has to supply them, and the old Configure path needs a look to make sure it does. An unknown part type used to become None. Now the raw value reaches the composer, and CheckSetup's producesSomething check treats any value other than kPartNone and kPartPeriod as producing output. I need to check how the composer handles unknown values.

Several things have to change along with this. The header loses AttributeAction, TimeSource and EngineOptions to the new EngineConfig header. The run file drops PartKindOf, AttributeActionOf, TimeSourceOf, TagTextReadingOf and Configure, and probably moves those conversions to wherever the config is built. The composer tests switch to constants named after the settings values. Tests should pin down that each record part type composes as before: fixed text, extension, zero-filled sequences, sequences longer than their digits, and an empty format falling back to the default. They should also check that maxPerFolder below 1 acts as 1, and that CheckSetup still rejects part sets that are only None or Period and fixed text containing forbidden characters.